When an MP3's ID3v2 header claims more bytes than the file actually holds, for example because the file is a truncated copy, the tag is read with no frames at all. The file then refuses to save or remove its ID3v2 tag, so the user can neither see nor fix the title and other frames that are plainly there. Such a tag should show every frame that fits whole in the file and be reported as damaged. Saving should replace only the part of the file the tag really occupies, and leave any cut-off frame and the audio after it untouched.

Today `Read` clamps the body buffer to what the file holds. When fewer bytes come back than `m_nSize` declares, it records that count in `m_nSizeLimit` and returns at once, without parsing anything. The declared size is kept on purpose, so the container sees the rest of the file as lying inside the tag and refuses to write over it. That guard avoids dropping audio, but it throws away perfectly readable frames and makes the tag impossible to edit, even when only the tail was cut.

My fix is to parse the bytes that are actually there and work out where the tag really ends within them. For that, `ParseFrames` has to report where it stopped: the end of the last whole frame, or of the extended header. I'll change it to return a UINT. The unsynchronisation decode and the frame parse move into a private `ParseBody` that both the full and the truncated paths use. `ParseBody` also decides where the tag ends. If only zero bytes follow the last frame, that is padding, and the tag runs to the end of the bytes read. When the body was decoded, that end is an offset in decoded bytes and has to be mapped back to source bytes; that is probably what the new `EncodedLength` helper is for. For a truncated tag, the resulting end goes into `m_nBodyInFile`, which replaces `m_nSizeLimit`, and `m_bValid` is cleared because the size is wrong and frames may be lost. I would rather keep the declared size in the header than rewrite it, so the header still says what the file claimed; the length in the file becomes a separate fact.

One more case: the body fits, but `GetTagLength()` (probably header, body and footer) is longer than the file, so only the footer is cut. There the tag takes the rest of the file, and `m_nBodyInFile` becomes the available bytes. This check has to run even when `m_nSize` is 0, so the early return for a zero size goes away. `m_nBodyInFile` also keeps its old job as the cap on how far padding may grow, so a save never pads into bytes that were never there.

The container has to learn the real extent. A public `GetLengthInFile` returns the header's tag length, or less when the file ends first, and after a render the length rendered. The container code that currently refuses these saves still needs a look so it uses this length instead. Its one remaining refusal should be a tag that runs into the ID3v1 block.

For tests, the MpegFile test asserting that such a tag is never replaced goes. The hostile-input test should expect exactly one frame (the title), the size the new end implies, a successful save, and the gigabyte-claiming picture frame plus the audio surviving byte for byte at the end of the file. The interop exit-code test needs a new overlong-into-ID3v1 fixture. I'd also like coverage of trailing zeros after the last frame, an unsynchronised truncated tag, and a cut footer.